In the demo's rendered control pictures, some states cannot be told apart. An unchecked toggle in the "pressed, mouse out" look uses the same fill as its plain normal look. A scroll track keeps one dark border in every state, so its highlighted and pressed looks differ from normal only by a small shift in grey. The demo now shows every control in every look, so each state should read clearly at a glance.

In Toggle, the PressedOut branch sets the fill to `on ? 0x2F5F95 : kField`. The normal look also fills an unchecked toggle with kField. Only the edge (kAccent) and the softer text differ, so an unchecked box in PressedOut looks almost like an idle one. I want an off-state fill of its own that sits near the highlighted off fill (0x2A2A2E) but is not the same. 0x27272B is close to that value and slightly darker, which fits a control the pointer has left while the button is still held. The on-state, Disabled and other branches stay as they are. The Disabled check comes last, so it still overrides everything.

ScrollTrack picks its fill from three greys, 0x252528, 0x2A2A2E and 0x1D1D20, and always strokes its border with 0x121214. I could just spread the fills further apart. Toggle already shows a better pattern, though: it changes fill and edge together per look. I'll add an edge choice next to the fill. Highlighted gets a lighter grey edge, 0x5A5A62. Pressed gets kAccentDark, with a faintly blue-tinted fill, 0x22262D, so pressing picks up the accent used elsewhere. Highlighted moves to 0x27272B. Everything else keeps the old 0x121214 edge. Disabled still takes the normal colours at 0.55 alpha. That alpha only applies to the fill, so the Disabled border stays the default opaque edge.

For checking, I'd regenerate the all-looks PNG sheet and confirm that neighbouring states of the toggle and the scroll track now look different. If any test compares against golden images, the Toggle PressedOut-off and ScrollTrack highlighted/pressed pixels need updating. Normal and Disabled output should not change.